In old files, a staff hygiene mark whose value is missing, no longer in the «Условные обозначения» book, or has no short text disappears from the staff hygiene grid. The user never learns of it. Such marks should appear on their day as «?», and the history-mending report should name the staff who have them, so the user can open each mark and choose a value.

Today the staff hygiene grid reads J_ZDOR_SOTRUD with an inner join to SOKR_ZNACH, so a row with a null IDZNACH or a dangling one is dropped. A value whose shname is empty shows as an empty cell. Moving the grid to a LEFT JOIN and passing shname through HygieneMarkText lets the mark appear as «?». The report still has to say who is affected, the same way IllnessesOfUnknownDisease does for diseases. So I want a sibling, StaffWithUnknownHygieneMarks, that returns the IDP values of affected staff. NamesOf with Named::Staff turns them into names for a new unknownHygiene entry in HistoryMends, and the message and the emptiness check include it.

The query has to tolerate old files. I take the table name through RegisterTables(RegStaffHygiene) and check that it has IDP and IDZNACH before querying. If SOKR_ZNACH is missing, every mark is unknown, so I select every IDP. Otherwise I left-join and keep rows where s.IDZNACH is null or trim(shname & "") is empty, which covers a null shname as well. Null IDP rows are skipped. The test should store one mark with an absent value, one with a null value and one with a value whose shname is null across two staff. It should expect «?» in the grid, both staff named in the message, and the row count unchanged, since nothing is deleted.